The quick table window does not reliably reopen where it was closed. Under a real window manager, the saved left/top is applied only after the window already exists, so the frame can land somewhere else, and repeated open/close cycles can move it. The window should reopen exactly at its kept place every time. It should also behave like the other windows in its look, in how a printer or output file that cannot be opened is reported, and in how a settings file that cannot be written is handled. An empty table should show no column headers.

Today TQuickTableWindow restores its place from FormShow, called from showEvent when the event is not spontaneous. By then Qt has already created the native window, so the window manager has chosen a frame position itself, and moving afterwards is only a request. At close, FormClose saves QRect(pos(), size()). If the manager's frame offset differs from what we assumed, each cycle can leave the window somewhere other than the saved place. The fix is to place the window before the native window exists, so the manager frames it at the requested position from the start.

I'll override setVisible instead of handling showEvent. When it is asked to show a window that is not yet visible, it calls FormShow and then QWidget::setVisible. A show() on an already visible window does nothing extra. Restoring from the task bar does not pass through setVisible, which matches the old !spontaneous check and keeps a minimised window from being moved. A moveEvent fixup or a deferred move after show would still race the window manager, so I'll avoid them. setVisible is public in QWidget, so the override goes in the public part of the header, and the showEvent override and the QShowEvent include go.

The window also builds its own look: a 12-point WindowFont plus a local LightPalette, set after every control exists so no later control keeps the desktop colours. The other windows should share one look, so I'll use the shared look helpers. One starts the look in the constructor where setFont was. The other runs after ConnectHandlers, once everything is built, which keeps the reason for the old late setPalette. LightPalette then has no users here and can go.

Printing has the same issue. PrintQuickTable opens its own QPainter and returns false, and PrintTo then writes its own Japanese message naming the output file or the printer. I'll let the shared printer helper open the painter and handle a failure the same way as elsewhere. PrintQuickTable then takes an already open painter, returns nothing, and drops its begin and return statements. PrintTo returns false only when BringTableUpToDate fails or the painter cannot be started. I still need to check that the helper's wording covers both the file case and the printer case the old message handled.

FormClose wraps the save in a try/catch that swallows everything. I'll send it through the shared settings-saving helper with a lambda that does the same Save, passing IniGT1 so the helper can probably say which file failed. The rule stays the same: a failed write must never keep the window open, so closeEvent still has to accept in that case. Separately, the model should report no columns when it has no table, so an empty result shows no headers. That belongs in columnCount and headerData, and the model's comment should say "nothing at all" rather than "no rows".

Tests should pin down the main point. Write left 210 and top 120 into a settings file, then open, show and close the window three times. Each time, pos() must be (210, 120), under a real window manager frameGeometry().topLeft() must reach it, and after close the file must still hold those values. The existing failure test should also check that columnCount is 0. A check that F1 in a field opens the usage help page is a cheap guard that the new look setup has not broken key handling.